The simulation's loss accounting fails on one history. A journal is moved out while the last journal has a second name in the folder. An open replays that file under the second name, and a put-back after later saves counts its commits again. The expected tally should allow for this recount, which the README already describes as one count too high, so the shrunk history passes.

Today `Aside::heldAgain` covers only a damaged journal file whose intact copy waits. Its comment says those commits before the damage were replayed, and a put-back may count them again. The simulation sets `heldAgain` to `takenFileCommits_` only when `aside_->way == Way::Damaged`. But when the last journal also has a second name (`Link::LastJournal`), the open can replay all of the moved-out file's commits through that name. After later saves overwrite their blocks, no open can tell them from lost commits, so putting back the copy recounts them and the check fails.

I am widening the field's meaning rather than adding another counter. It is the same bound, at most the file's commits, now reached by a second path. So I am rewording the comment to cover both cases. The test side records `takenLinked_`, which is true only when the taken file is the last journal under a linked scenario. It then sets `heldAgain` in either case. A regression case replays the found history: moved out, second name, later saves, put-back, interrupted reopen.